Two writers can end up on the same stored download. Within one process a second open of a key simply gets paths too. Across processes the storage layer coordinates nothing, and zget refuses a second run for a URL that is already downloading. Different spellings of one root ("/a/b/", "/a//b", "a\b") also give separate managers. Another process's in-progress files can be trimmed, removed, or wiped when the temp directory is first cleaned. I want one writer per stored download at a time. A second opener should wait, cancellably, then resume whatever the first stored.

Today openFile takes the manager's mutex, prepares the directories, and marks the key open. A second open of the same key just proceeds, and the old test pins down that its files stay out of the cache. A new open also withdraws a removal that was asked for earlier. getInstance keys its registry by the root string exactly as passed, so "/a/b" and "/a/b/" make two managers. Each of those believes it owns the directory's keys. Nothing in the storage layer looks beyond the process, and zget probably relies on its own check to refuse a second run for the same URL.

The result is that two writers can share one set of files, or one writer's files can disappear under it. This happens through another manager's trim, removeCacheFile, removeTempFile or removeAllCache, or through the first open's emptying of the temp directory. The refusal in zget is also the wrong answer. A second run should wait and then continue from what the first stored rather than exit.

I'll put a lock file at "<root>/downloads.lock" and take a per-key lock in it through a small KeyLocks helper. That one mechanism covers threads, managers and processes. The locks presumably behave per open file description, so a second KeyLocks on the same path conflicts as another process would, which makes cross-process tests possible inside one test binary. An in-process set of open keys alone would leave processes uncoordinated. Refusing, as today, is exactly what I want to drop. For waiting, a close in this process wakes waiters through a condition variable. A holder elsewhere can't signal us, so the waiter retries every kLockPollIntervalMs.

openFile becomes a call that can block. It takes a cancel flag and reports success and an error code. A cancelled wait returns not opened with error code 0. That should happen promptly, because the poll checks the flag each round. If the first writer delivered the file through moveToSaveDir while a second writer waited, the second opens onto nothing and starts fresh. A removal asked for while a key is open now ends with that download at close, and a later open no longer cancels it. The LRU cache gets an eviction guard so the count rule passes over keys held elsewhere. The removal calls likewise leave held keys alone, and cleaning the temp directory on first open keeps files whose keys are held. Root normalisation stays lexical. It collapses repeated separators and "." segments, turns "\" into "/", and keeps ".." and a leading "//" share. "/" stays "/", a root made only of "." segments becomes ".", and an empty root stays empty.

Beyond this file, the header needs the new openFile contract, the lock-file path accessor and the poll constant, and its doc comment needs updating. FileKind probably moves to where KeyLocks can use it. Callers of openFile need a look for the new signature and cancellation. The zget behaviour and its test change from "refused" to "waits, then resumes the ranges the first stored".

The tests should pin down several things. A second opener stays blocked until the first closes, then sees the stored bytes. A third opener blocked behind a delivery finds nothing left. A lock held through a separate KeyLocks is waited for, a cancelled wait ends with error 0, and the lock is held and released in step with open and close. Trims and removals spare held keys, and first-open temp cleanup keeps held files. Root spellings share one manager while "/.." does not, and normalizeStorageRoot gives exact results for its edge inputs.